The standalone fuzz-target runner gathers its input files only after calling the target's optional initializer. If that initializer changes the working directory, relative input paths given on the command line resolve against the wrong place. As a result, corpora are missed or the runner fails. Input collection should work no matter what the initializer does.

Today main calls LLVMFuzzerInitialize (when the weak symbol is defined) before it looks at argv. Each argument is then taken as given: is_directory is checked on it, it is walked with directory_iterator, and the paths are collected and sorted. A target whose initializer calls chdir, or otherwise moves the process, makes every relative argument point somewhere else. The initializer might also rewrite argc/argv, since it gets pointers to both. Either way, the inputs the user named are not the ones that get read.

I'll resolve each argument with std::filesystem::absolute while the working directory is still the original one. I'll also move the initializer call to after the list is built and sorted. Absolutizing alone would still leave the list built after the initializer has run and possibly changed things. Moving the call alone would leave the collected paths relative, and the run loop opens them after the initializer. So I need both. Entries from directory_iterator inherit the absolute prefix. A test should run a target that changes directory in its initializer and check that relative file and directory arguments are all still executed.